Several test files each keep their own private copy of a helper that reads a whole file into bytes, and the copies have drifted: one opens the file allowing only shared reading. Tests should share one helper so file reading behaves the same everywhere, even on files another handle holds open for writing.

Right now the updater tests have a local bytesOf, and the language tests have a local readBytes that the settings-page and reminder-file tests also call. They are identical except for the share mode. bytesOf opens with FILE_SHARE_READ | FILE_SHARE_WRITE. readBytes passes only FILE_SHARE_READ, so it probably fails to open a file that something else still holds open for writing, and then it quietly returns empty. The shared test utilities already have writeFile and utf16, declared in their header, so I'm putting readFileBytes next to them. It uses the more permissive share mode, and the header comment says an empty result means the file couldn't be read.

Every caller then switches to the shared name and the local copies go away. The behaviour stays the same: it gets the size with GetFileSize, reads once, and trims the buffer to the bytes actually read. A file larger than what a DWORD can hold isn't a concern for test fixtures. The tests that exist already cover this, because the log-content checks and the byte-exact export checks read through the new helper.